At start-up the program only notices that a store is incomplete when tables are missing. A store file that is damaged, unreadable, or not a database at all gets no check before start-up writes into it. Such a store should be recognised and reported before anything is written to it, and the check must stay fast on a full store.

In this file, MissingStoreTables reads the table names into `present`, closes the recordset, and then compares them with kDataStoreTables itself. The comparison uses HasColumnNamed, so names match regardless of case. The new store check needs the same comparison on its own db::Connection, running the quick check and then listing tables from sqlite_master. I don't want two copies of that loop. So I move the loop into a shared TablesMissingFrom in core/store_check, and MissingStoreTables here just returns TablesMissingFrom(present). The stored-language read in the startup code is moving to a shared StoredLanguageOn for the same reason.

This function's behaviour must stay exactly the same: the same table list, the same case-insensitive matching, the same order of missing names. I also need to add the include. A test should check that a store missing one table, or listing a table name in different case, gives the same result through both paths. It should also check that a full store passes the new check with no fault.